The main window has no shared picture of the communication ports. Every time the add-network dialog opens it re-reads the serial port names on its own, and finds ports in use by asking each network. Nothing reacts when a modem or USB port disappears or comes back, so a network keeps running against a dead line. The program's start also shows no progress while the ports are gathered.

Wanted:
- The whole program works from one port list.
- Networks take and free their ports in that list.
- A network waits disabled while its port is gone and is enabled again when the port returns.
- Port scanning shows progress: over a splash at start, in a waiting window later.
- Deleting several selected networks asks for confirmation first.

Today MainWindow has no port model at all. PortInUse walks nodes_ and compares each engine's Port(). Dialog() hands that check to the dialog as a lambda. CreateNetwork calls RefreshPorts, then picks the default port only if it is free, and otherwise falls back to FirstUnusedPort. So the dialog's idea of a port is just a name from the system listing. It cannot say whether a port is compatible, whether its DTR line may be toggled, or whether it has just vanished. Deleting a network logs the engine's port unconditionally and frees nothing, because nothing was ever reserved.

My plan is for MainWindow to own a single TCommunicationPortList, built in the constructor, and to listen to it through a TCommPortListEventLink. The dialog gets the list itself through SetCommunicationPortList instead of a query lambda. It can then show visibility and captions, and its refresh can rebuild the list. Choosing the proposed port moves to the list as well: I set DefaultCommPortName from the saved settings and ask for GetFirstUnUsedComportName, after RefreshPorts, so the proposal follows the visibility just applied. If the list was never built, CreateNetwork builds it synchronously first. Tests need fake port sources, so I add a static setup hook, SetPortListSetup, that is applied to each new list. I prefer that to a constructor parameter, which would touch every caller.

Reservation becomes explicit through ReservePort. It skips the demo port name, which is never taken. CreateNetworkWith reserves the settings' port and copies the item's FDisabledDTRChanged flag to the engine. DeleteNetworkAt frees both the settings' port and the engine's port, since the two can differ. The delete log names the port only when the list still knows it. A port that goes and returns comes back as a new entry, so after every build ends I re-reserve every network's engine port. PortInUse stays, but it now goes through the new FindNetworkByPort. The same lookup serves the arrival and removal events, which call SetEnableDisableFormAtModemError on the affected network's form.

Progress has two outlets. During the start, StartPortList(true) shows a SplashScreen and runs the threaded build. Progress messages go to the splash while it is visible, and otherwise to a DeviceWaitingForm. The start event does not open the waiting form when the splash already covers the window. The build ends twice, once for the ports and once for the maker's modems. So I complete the splash with a zero-delay singleShot after the end event instead of closing it directly. The splash deletes itself on Closed and clears splash_.

Destruction order matters here. The dialog and the splash are registered on the list, so the destructor deletes them first, then unregisters portLink_, then resets ports_. Node settings also need a repair path. If the network's stored settings lost the port its engine still uses, and the dialog closes on that same port, I apply the dialog's settings even on Cancel so the two agree again. I copy the DTR flag there too. Separately, the project window's request to delete selected networks gets a Yes/No warning, and on Yes each id is deleted.

Tests should pin down these points:
- A removal event disables the network on that port, and an arrival event enables it again.
- A port is reserved after a network is created, and freed after it is deleted.
- The demo port is never marked used.
- Re-reservation happens after a rebuild.
- The Cancel repair applies only when the ports disagree.
- The splash receives progress and completes after the build, while the waiting form stays hidden.
- Deleting the main window leaves the port list with no dangling links.